The facsimile page opens as a child window that floats on top at the right of the frame and, when the frame is narrow, lies over the palette and even the data-entry columns. It cannot sit beside the work, and opening it does not put the keyboard on the page, so Ctrl+W may not close it. Also, while the page is open, clicking into a syllable's text does not make that syllable the selected one, so the zone being drawn keeps pointing at the old syllable. The page should open beside the columns, wide enough for its whole tool bar, movable and sizable by the user, and should take the focus when opened. A click into a syllable's text should select that syllable, as clicking its column number does, and what was typed should stay.

Today `FacsimileWindows::show` hands the new `FacsimileWindow` to `frame_->addChild` as an MDI sub-window and sets `Qt::WindowStaysOnTopHint` on it. It places it at the right of the MDI viewport, as tall as the viewport. Its width is the larger of the room after the last syllable column (plus 12) and `min(480, area width)`. So on a narrow frame it takes 480 pixels or the whole width and covers the palette or the columns. Being stay-on-top, it also sits above every other child. When it is shown again, the code activates and raises the sub-window but never moves the keyboard into the page, so keys like Ctrl+W may reach whatever had focus before.

Recomputing the sub-window geometry more cleverly would still leave a window floating over the MDI area. What the user wants is a page next to the columns that they can move and size. A dock widget on the frame does that, and the frame is getting `addSideWindow(window, name, width)`. As far as I understand it, that method restores the area, width and floating state kept under the name, widens the frame as far as the screen allows, and sizes the dock. So `show` only has to choose a starting width: the window's `sizeHint().width()`, or the tool bar's size hint plus 24 if that is more, so that no action falls into the overflow. "FacsimileDock" is the name the layout is kept under.

After that, the parent of `window_` is a `QDockWidget`, not a `QMdiSubWindow`, so the branch that brings the window forward must cast to that. It shows and raises the dock and puts focus on the page view, found by its object name `objectname::facsimile::kPageView`. That needs the facsimile object-names header. `QMdiArea` and `QMdiSubWindow` are no longer used here, while `QDockWidget` and `QToolBar` are. The dock's close button and Ctrl+W should then close the dock itself. I should check that the Window menu's close action reaches a focused dock, since the test expects that.

For selection, `focusChanged` already returns early unless focus lands inside the form. I add a loop over the syllable text fields. It only runs while the window exists and is visible, and it skips the column that is already `syllableSlot`. If the chant lacks the syllable at that column, nothing happens. I cannot run the command inside the focus change, because the field being left stores its edits on leaving. So I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, it first checks that `syllableAt[k]` still names the same syllable, since the columns may have scrolled in between. It then calls `runCommand` with `selectSyllableColumn`, under the undo label "Select syllable". `Commit::First` makes sure anything typed meanwhile is kept, and `FocusTarget::Unchanged` means the click's own focus is not taken away. That needs "entry/commands.h". The rest of `focusChanged`, which works out the zone owner from the field, runs as before.

Edge cases: a hidden or not yet created facsimile window must not change the selection on plain clicks. A click on the column already selected must not add an undo step. The restored width is kept at no less than 120 by the frame's code. If the dock is floating, or the frame is maximised, the frame is not resized.

Tests should pin down that opening the facsimile from the Chant menu leaves a visible dock that holds the keyboard focus. Ctrl+W with focus inside should close it, and the unsaved mark should survive that. With the page open, clicking another syllable's text should select it without losing typed text. The dock should also stand beside the columns rather than over them.